The main window class also carries the whole Settings tab. It holds that tab's widgets, its number-field key filtering, the font chooser, the tray restore-gesture state and the single-instance lock. Other parts of the window reach straight into those checkboxes and spin boxes. The Settings tab should become a self-contained page that the window only asks for values, so the window gets smaller and the settings logic can be maintained and tested on its own.

Today MainWindow builds the settings tab in createSettingsPage and wires it in connectSettingsPage. eventFilter first routes keys through handleNumberFieldKeys for the threshold and smile-group-size fields. currentSettings and applySettings copy every field one by one: autoSave, the result limit, tray options, hints, smile grouping, preview colour and wrap, the input font and the charset. activeThreshold, saveProfile and showPreview read the widgets directly, for example thresholdCheck, autoSaveCheck, previewBackgroundPanel and previewWordWrapCheck. I want one SettingsPage object that owns all of this. It would take the messages, fonts and tray services, plus the message edit it styles with the chosen font. The window would then only call setInputField, fillSettings, applySettings, threshold, autoSave, previewBackground and previewWordWrap on it.

I'd rather move the pieces whole than keep the window-side handlers and just relocate the widgets. Keeping them would leave the eventFilter branch and the restore-gesture state split across two classes. The window still needs the tray menu, so createTrayMenu replaces connectSettingsPage in the constructor. Where the tray gesture state and the exclusivity lock end up still needs a look. The setInputField call has to come after the message edit exists. threshold() must keep returning 0 when the limit is off. Tests should pin down that saving and applying settings round-trips every field the window used to copy. That includes a font given in pixels, which must fall back to the default size. They should also pin down that preview, copy threshold and the save-on-close autoSave check behave as before.